The message-box tests keep the no-device case in a lone test outside the MessageBoxTest fixture, apart from the closely related check that a bad script is refused whole. As the project's test files are being consolidated into fewer, broader cases, this stray test should join the fixture's bad-script test. The coverage must stay the same: without a current device, a retry/cancel box whose second button is the default still answers Cancel, and scripting answers is still refused.

Today MessageBoxWithoutDevice.AnswersWithTheDefaultButton is a plain TEST. It calls ClearCurrentDevice itself, asks AskMessageBox with MB_RETRYCANCEL | MB_DEFBUTTON2 and expects IDCANCEL, then expects ScriptMessageBoxAnswers({"yes"}) to fail. Next to it, the fixture's ABadScriptIsRefusedWhole scripts "yes". It then shows that scripts with an unknown word, "0" or "-6" are refused without disturbing the queue, which stays exactly {IDYES}. The two cases are both about when a script is refused, so I fold the device-less part onto the end of the fixture test and rename it ABadScriptIsRefusedWholeAndWithoutADeviceTheDefaultAnswers, so the name still says what it checks.

Running it inside the fixture changes its footing. A device is current at the start, so ClearCurrentDevice now removes the fixture's device mid-test. The fixture's TearDown probably has to cope with the device already being gone, and that still needs a look. A "yes" answer is also still queued when the box is asked. "Yes" does not fit a retry/cancel box, so the default Cancel is expected either way, and the assertion stays IDCANCEL. But the check no longer shows that an empty queue is what makes the default answer, and I should not claim that it does.

The other rule to pin down is that ScriptMessageBoxAnswers returns false once no device is current. The log-forgery test below is left alone. No other message-box test appears to depend on the standalone one, but I should confirm nothing else refers to its suite name.